Feeds that are plainly usable are being rejected or read with gaps. One example is a root "rss" or "feed" in an unexpected namespace, or in none, which gets "Unknown format". Others are dates given only in Dublin Core, an RSS 2.0 channel title kept in dc:title, markup written raw into a description, and an Atom link whose address is its text. We want these read as the feed plainly intends, and each such departure counted as a repair.

Today the parser recognises a root only if it sits in a known namespace. Anything else gives TFeedFormat::None, and ParseFeedDocument then raises "Unknown format". The RSS parser takes a description's Text(), so any elements written directly inside it are lost. Items with no RSS or Atom date fall back through CompleteItemDates alone. ResolvedHref reads only the href attribute. FixupCount is documented as counting repairs of the text only. I will make Recognise's failure a fallback rather than an error. A root named "rss" becomes RSS. A root named "feed" becomes Atom 0.3 or 1.0 by scoring names that only one version uses, such as tagline or modified against subtitle or updated, plus a "0.x" version attribute. This fallback counts one repair. Guessing from element names beats defaulting to Atom 1.0, because 0.3-style feeds would then lose tagline, issued and copyright.

The header comment needs to describe the fallbacks, and FixupCount's doc has to say it now also counts departures of the parse. Edge cases: a tie in the score goes to Atom 1.0. An href attribute that is present but empty must not fall back to the text. Only RSS 2.0 channel fields that are still empty take a Dublin Core value. Tests should pin the format chosen for namespaceless "feed" roots of each flavour, and the exact FixupCount increments. A description with no child elements must keep its plain text and must not be counted.